The bandwidth test harness asks a connection for its delay even when its simulated server has not sent anything yet. The capped-download test also expects 1 MiB, which is not what 100 KiB/s over the run gives. Both should follow the new sharing rules.

In `Connection::Step`, `sent` advances by `rate * seconds`. The step returns early if `node.Delay()` is nonzero, and only after that checks whether a trickled connection has less than one byte waiting. So a connection with nothing to read still consults its node every step. With the new bandwidth behaviour, waiting connections are served in turn, and `Grant` takes the connection out of the queues again. `Delay()` probably places the caller in those queues. A trickled connection would then keep a place in line it never uses and hold up the others. I will test the trickle condition first and ask for the delay only when the connection is about to receive.

In `ADownloadLimitHoldsBelowTheProcessLimit`, the capped connection should get its limit times the run length. `Run(..., 10000)` is probably 10,000 ms, so that is 100 * 1024 * 10 bytes. The current 1024 * 1024 is off by more than its own 2% tolerance. The expectation, its tolerance, and b's remainder of 10 << 20 should all be written in that same term.